A StarDict synonym should show its main entry's article exactly as the main entry itself shows it, under the synonym's own headword. Today the reader pastes the raw main headword and text together, so the synonym's article can differ from the main entry's. It also copies that text once per synonym.

Today readStarDict handles a synonym by building a fresh text: the main entry's raw headword, a newline, and its raw text if that is non-empty. It pushes this as a new text, and the compiler then runs normalizedArticle on it under the synonym's headword. The main entry's own article is produced differently. The compiler normalizes its headword and builds the article with the locale's sort key. The synonym never gets that treatment, so the two can drift apart. Every synonym also duplicates the main text in memory. The reader cannot do the normalization itself, because normalizedHeadword, sortKey and the locale belong to the compiler.

So SourceArticle gets a main headword and reuses the main entry's text index. The compiler first builds the main article from the normalized main headword and its key. It then wraps that result in the synonym's headword. This has to happen for merged same-key entries too.

PreparedEntry needs to carry the field. The dictd and tab-text readers must fill it empty. The header comment should say the synonym shows the main entry's article.

Tests should pin the synonym lookup ("tome" showing book's article) and the number of entries written.